Importing a GPX track today goes through the MapSource text reader, like every other file. GPX files should be read directly. An oversized file must be refused with a clear message naming the file, rather than exhausting memory. A read error should fail the import cleanly and leave no partial track.

CInputFile only opens a path and hands back its FILE*. It does not remember the path, so it has nothing to name in a later failure message. The new GPX reader wants the whole file as bytes. The natural place for that is a ReadAll on CInputFile, bounded by a caller-supplied maximum. The import code will pass kMaxTrackFileBytes, which is 1 GiB. I keep the path in m_path when Open succeeds, so that both the refusal and read errors name the file.

I check fstat's size before allocating and refuse through a shared TooBig helper. I reserve the stated size plus one chunk, so the final short read never causes a reallocation. Then I read in 64 KiB chunks. I recheck the limit on each pass because the file may grow while it is being read. A stream error fails the whole read, using errno or EIO if errno is unset. Tests should cover a malformed GPX file: it must fail with one line that names it, and nothing should be written.